Several till services still take the whole main form (TfrmMain) even though they only need the sale session. Receipt saving, table-bill checks, parked receipts and payment keys are among them. This ties them to the UI and makes them hard to exercise in tests. They should depend only on the session.

Right now TillCashModes::Store passes the whole form to FisStore's SaveFis, along with the credit number and name. Callers elsewhere do the same for the table-bill calls, parked-receipt calls and payment-key calls. As far as I can tell these services only reach through the form to Session(). The form parameter just drags the window type into service interfaces and test doubles. Some calls already take a session, such as SaveXZLog and the loyalty ShortCutClick, so narrowing the rest to TSaleSession& is consistent. I prefer that to adding a separate accessor interface over the form.

The interface declarations and implementations change signature, and every call site switches to Form.Session(). In Store, nothing changes about the fisID <= 0 with Gonderildi path that restores Barkod. Recording test doubles such as QuestionRecording's OdemeAl should read Barkod directly from the session. A test should confirm that the recorded calls and barcodes come out the same as before.